When I press the capture button "S", the status line says the bitmap was saved and then the converter is started, but nothing ever tells me whether the PNG was actually produced. If nconvert fails, crashes or writes no file, the failure is silent. I want the status line to report the result once the converter has ended: that the image was converted and saved, or that it could not be converted and why. The main window should stay usable while the conversion runs. The capture should also be testable without building the whole main window.

Right now `CaptureCommand` holds a `Form1&` and works on the window's internals. It hides Check1 and Command1 through `chartFrame()->formCheck()` and `captureButton()`, and it remembers whether each was shown and which widget had the focus. It reads the pixels with `CopyWidgetPixels(window_.clientArea())`, gets the log set through `window_.openCommand().logSet()`, and writes plain text with `setStatusText`. It falls back to its own `QtProcessStarter` when no starter is given. Its contract stops at the bitmap and the status line, so it never looks at how the converter ends. Because it is tied to `Form1`, a test of it needs the real window.

Form1 already has to become a set of small views for the other commands, so I'll make the capture command depend on `CaptureView` (`hideCaptureControls`, `restoreCaptureControls`, `copyClientArea`, `showStatus`). It also takes the Open log set, a `MessageBox` and a `ProcessStarter`, all passed in by reference. The hide/restore and focus handling move into Form1, where those widgets live. Ownership of the Qt fallbacks moves to `MainCommands`, so the constructor loses its null default. I prefer this to keeping `Form1&` and adding a callback, because that would keep the window's internals in the command. `startConverter` now also takes the PNG path from `CapturePngPath`, so the end handler can check that the file exists.

The end report goes into a free function, `ConversionOutcome(ProcessEnd, pngExists)`, so it can be tested alone. It returns " converted and saved" only when the converter did not crash, exited with status 0 and the PNG is there. Otherwise the reason is chosen in this order: a crash, then the converter's last error line, then a nonzero exit status, and finally "the converter wrote no file" for status 0 without a PNG. Tests should cover each of those branches. Using a fake view, they should also check that a bitmap path matching a log, or a failed save, restores the controls and never starts the converter. The `ProcessStarter` interface under window/ probably needs to report that end asynchronously, so the window stays responsive.